The halved PNG reader fetches and unfilters its rows one at a time, even though the caller always consumes them in pairs to halve the height. As a result, unfiltering runs as two separate passes per output row. The reader should hand back two consecutive decoded rows in a single call, so the two rows can be unfiltered together. Output pixels must stay identical, including for broken or truncated image data.

Right now PlainPngRows keeps two buffers, each starting with its filter byte, and flips between them with current_. ReadRow inflates one row, runs UnfilterPngRow against the other buffer as the prior row, and then converts the result to 0xAARRGGBB. ReadPngHalved calls ReadRow twice in a row for every output line. Because unfiltering has a pixel-to-pixel dependency, handling a single row per call leaves work on the table. If both rows are unfiltered together, the lower row can be processed right behind the upper one, and the unfilter code is being reworked to do exactly that. So I'm replacing ReadRow with ReadTwoRows(top, bottom). It uses three buffers: the last row read, which serves as prior for the pair, and the two new rows. Rotating an index prior_ by two mod 3 means I never have to copy rows. Doing the conversion twice means it should move out into ToPixels.

Start has to zero all three buffers, because the row above the first one counts as zeros. Every failure path still returns false: inflation of either row running short, or a bad filter byte in either row. A test should decode images of even and odd height (the height of halved probably drops the last row of an odd image) and mix all five filter types across row pairs. It should check that the output matches row-by-row decoding, and that a stream truncated in the middle of a pair fails.